Several bot strategy files each define their own copy of a helper that casts the town's mission to the mission framework. Some also repeat the follow-on cast to a particular mission kind. The bot code should get the town's mission framework, and a specific mission kind, from one shared place. That way each strategy stops carrying a private duplicate, and behaviour stays exactly the same.

This collect-strategy file has a file-local Framework(town) in its anonymous namespace. It dynamic_casts town.GetMission() to CMissionFramework and returns nullptr when the cast fails. VisibleItems, PendingBuildings and Describe all call it and treat null as "no mission". The race strategy has a byte-identical copy. The drop, fishing, fire and bumper strategies and the driver inline the same cast. I'm declaring one BotFramework(town) in the strategies header, with the definition in bot_strategy.cpp, plus a BotMissionKind<K> template for the kind cast. Then every site uses the same lookup.

In this file the work is mechanical. I delete the local helper and point the three callers at BotFramework. Every existing null check stays as it is, so "no mission" and the skipped item collection behave as before. I can't leave the local static in place under the same name as a forwarder, because that keeps the duplication. Nothing here needs a mission kind, so only BotFramework applies. A test should confirm that Describe still returns "no mission" when the town's mission is not a framework. It should also confirm that VisibleItems and PendingBuildings then come back empty.